When a file is replaced by writing a temporary copy and renaming it over the old one, the folder is never synced. A power cut right after the rename can bring back the old file or lose the new name. Replacements should survive a crash, and tests need a way to confirm the folder really reached disk.

Today Write_File_Atomically writes the bytes to a temporary file in the same folder, syncs it and renames it over the target, then returns true. The rename only changes the folder's entries, and nothing pushes those to disk, so a crash can undo it. Another part of the code already has a private, void-returning folder sync that it calls after an append creates a file. I'll turn that into one shared Sync_Folder_Of in text_file, declared in this header. It returns false with `error` set on a real failure. A folder that can't be opened, or an fsync that fails with EINVAL or EROFS, counts as done, because some file systems simply can't sync folders. The append caller then uses the shared version and ignores the error, as before.

Write_File_Atomically ends by returning the folder sync's result. The header comment must say that a false result can come after the file has already been replaced, when only the folder sync failed. For tests, Set_Sync_Observer records each synced path: files as plain paths, folders with a trailing "/". A test of the QD import should pin the order, with the cycle file synced last and then the Commesse folder.